When a report body is refused, the reason quotes the offending key exactly as decoded. A JSON-escaped newline or other control character in that key breaks the reason across lines in the log and in the answer. The reason should always stay on one line, with such characters shown visibly.

Today ReportReader::Fail keeps the first message it receives in failure_ and ignores later ones. Messages like the duplicate-key reason are built with fmt::format from Where() and the key. Both of those come from the decoded body, so "a\n" in the JSON becomes a real newline in the reason. Because the reason goes to the log and back to the client, it should be sanitised at this single point rather than at each call site. I'll have Fail take a std::string_view and copy it byte by byte. Bytes below 0x20 and 0x7f become \u followed by four hex digits; everything else passes through unchanged. The first-failure-wins rule stays: if failure_ is already set, Fail returns false straight away. Bytes of 0x80 and above are left alone so UTF-8 keys stay readable.

The tests should pin down two cases. A duplicate key "a\n" must give a reason reading duplicate key "a\u000a". A control character inside the path prefix must also be escaped: with a parent key "x\u0007" holding a duplicate "y", the reason must read x\u0007: duplicate key "y".